The instant-results handler and the exam-results handler each build the same results JSON body by hand: results, finished, average, max, min. They should share one way of writing that body. Then the two endpoints cannot drift apart in shape, and a future field is added in one place.

Today handleInstantResults fetches results with report::GetExamResults(c.db, *id, false). It then builds a JsonWriter object itself. It writes the results through WriteJSON and adds the finished count, average, max and min from Finished(). The results handler does the same thing line for line, with the flag set to true. Two copies of the response shape is the problem. I'll give the results handlers a writeExamResults(w, results) function, declare it in server/results/handlers.h, and have both handlers call it. I prefer that to a shared helper that also does the fetching. The two endpoints differ in how they parse the id, the flag they pass, and their error writers (writeInstantError against writeResultsError), so only the success body should be shared. This file then needs to include server/results/handlers.h. A test should check that both endpoints return the same keys and status 200 for the same exam data, and that error paths still use their own writers.